When the flight director is switched off with the autopilot off, the modes it showed are cleared, but LNAV, VNAV and FLCH stay engaged or armed. They keep steering and holding the thrust levers with nothing left to fly them. Turning off the FD should drop them too, as disconnecting the autopilot already does.

ClearAfdsModes, which runs when the FD switch (token 792) goes to 0 with no autopilot, drops HDG SEL, HDG HOLD, ALT HOLD, V/S, LOC and APP. It never touches flch, lnav, lnav_init_mode or vnav. DisconnectAutopilot already zeroes those four and releases 310A unless thrust_hold holds the levers. Rather than copy that block, I'll move it into one helper that both functions call, so the two paths can't drift apart. In ClearAfdsModes I'll call it only when one of those modes is actually set. I'll also clear vnav_armed, but only when startup_phase is 0, so the startup arming isn't undone. Then I'll refresh the mode button lights so the named "vnav" variable follows.

The existing TOGA/FD test should set lnav, vnav and vnav_armed to 1 with startup_phase 0. After the FD goes off, it should expect all of them to be zero and the named "vnav" to read 0.